The materials table sometimes reports changes over whole rows, including the column that holds only the MODIFY buttons. Such a signal must not add undo steps when nothing was typed. Otherwise the undo history fills with empty edits and the document looks modified when it is not.

Right now `materialsEdited` walks every cell in the changed range. It skips `SwapColumn`, and it also skips rows past `state.grid.rows.size()` and columns past `state.grid.columnCount` with separate bounds checks. It then indexes `state.grid.rows[r]` directly. I want one comparison that is sound for any index. So I compare through `state.grid.rows.value(r).value(column)`, which falls back to a default, empty cell outside the grid. The remaining skip is the buttons' column, which has no text. An untouched cell compares equal to what the grid holds, so it produces no `authoring::Step`. I prefer this over adding more guards: the explicit bounds duplicate what `value()` already does, and a missed guard is exactly how a stray step or an out-of-range index slips in.

This matters more because `showLibrary` and `formatColumns` are dropping their signal blocking and `addSwapButtons` now sets the shader alignment unconditionally. The model will probably emit more row-wide `dataChanged` signals that reach this slot. Along the same lines, the optional cell argument of `applyState` and `pushStep` becomes a `std::optional<QPoint>` instead of the (-1, -1) sentinel. The test should emit `dataChanged` from (0, 0) to (1, last column) and check that `history->count()` is unchanged.